The LZ compressor that produces LRS bodies exists only as a test helper in the archive writer. Callers that need to compress a body, such as fuzz seeds, benchmarks and the writer itself, should use a real library compressor that reports failure when it cannot encode the input. That compressor should also get its own fuzz coverage.

Today this file builds its portal container cases with dat_writer::lz_compress, which returns the bytes directly. It then overwrites the first u32 of the body with 0xFFFFFFFF and adds the file as compressed and raw. The library now has dat::compress_lrs, declared in ravelin/dat/compress.h, and it returns a result that can fail. A body declares its length in a u32, so any input that does not fit must be refused. Here I switch the include and call compress_lrs(f.bytes).value(). The portal files are small test data, so value() cannot trip. I keep the patch of the declared size, because that corruption is the point of the case. Leaving it in also assumes that the new output keeps the length at offset 0, which the old test checked.

Other callers move the same way: the archive writer, the benchmark, the fuzz entry and the seeds. The old writer-side round-trip test goes away along with the helper. That coverage probably needs a new home next to the library compressor, together with a new compress_lrs fuzz target and its seeds. A test should pin round trips through decompress_lrs and the length prefix.